The preview window for a found file shows its size but not how intact its clusters are. A user can't tell from the preview whether a deleted file is still whole or was partly overwritten by a later file. The preview should show that state beside the size, matching what the results list and the command-line output report.

The preview form, TForm1b, lays out caption and value pairs line by line. The size goes into Label4b, and the size line has room to its right. The results panel is getting a State column, and the CLI JSON reports state and intact_percent. So the preview should show the same text from the same source: the recovery state carried in the entry content, rendered through a shared text helper. That keeps "good" and "partial (N %)" from drifting between views. I'm putting the state caption and its value on the size's line, at a fixed left offset with an elided value label, rather than adding a new line. A new line would push the picture down.

The test should pin down two cases. A whole file, the plan file already checked, shows "good" in Label6b. A file whose first cluster was taken by a later file, õLDLOG.TXT under C:\, shows "partial (83 %)". The percentage comes from the test image, so it must be exact.